The JPEG writer's header does three unrelated jobs. It encodes JPEGs with metadata spliced in. It works out when a photo was taken from its EXIF dates. And it replaces a file so that the target is either complete or untouched, with a hook that lets tests fake a failing write. Other code that wants the date logic or the careful file replacement has to pull in all of the JPEG writing to get it. The header should offer only the JPEG side, plus a way to recognise an EXIF segment. The two general-purpose pieces should be usable on their own. Tests keep the same control over simulated write failures.

Today this header declares photoTakenTime and jpegFileTime, which turn the EXIF DateTimeOriginal and OffsetTimeOriginal into a file time, falling back to sourceModified. It also declares the writer hook: a JpegFileWriteFunc typedef plus setJpegFileWriteFunction, which needs sys/types.h only for ssize_t. writeJpegSafely's comment describes the temporary-file-and-rename behaviour inline. Neither the EXIF date rules nor the atomic replace are specific to JPEG encoding. The replace and its write hook are probably wanted by any other file the application saves. Keeping them here ties unrelated callers to this header.

I am moving the date functions into their own header and the temporary-file replacement, with its injectable write function, into another. The name writeFileReplacing describes the operation rather than the format. I could instead leave thin forwarding declarations here so existing callers keep compiling. But that would keep the coupling the split is meant to remove, and two names for one thing invite drift. So I drop them and fix the includes at each caller. The write hook also loses its JPEG-specific name, since the generic replace is what actually calls write(2). Once the hook is gone, nothing here uses ssize_t, so sys/types.h goes too.

What remains is JPEG-specific. I add isExifSegment, true for a complete APP1 marker segment holding "Exif\0\0". Code that inspects or filters the metadata segments needs that test, and it belongs with the segment handling rather than with the date parsing. writeJpegSafely keeps its contract word for word: the target is whole or untouched, a symlink of that name is replaced rather than followed, the name is encoded with QFile::encodeName, and errorText and errorCode are reported on failure. Its comment now points to where jpegFileTime and the replacement live, while still restating how the replacement works.

Other things have to follow. The conversion tests already reach for the failing-write hook, so they need to include the safe-file header. Any use of setJpegFileWriteFunction has to switch to the new setter. Every source that calls photoTakenTime or jpegFileTime needs the date header; I still have to search for those. The tests should pin down that a write failing half-way through writeJpegSafely still leaves the old target intact, now with the hook set through its new home. They should also check that the file time still comes from the EXIF date, and that isExifSegment rejects truncated APP1 segments and ones without the EXIF signature.